The --help text speaks three ways at once. The options and settings are described in English, the key section has German headings, and every key row carries both a German and an English wording. None of it goes through the translation catalogs that the menu is starting to use. The settings' names, defaults and descriptions are also kept in a second list that can drift from the real settings. I want the whole usage text written in German as the source language and shown in the player's chosen language, and the settings listed from the single place where they are defined.

Right now UsageOptions returns English meanings, and UsageSettings keeps its own hand-written list of setting names, defaults and English explanations. Each key row in UsageKeys is built with four fields: the German wording from CBindings::German, then the same line again with CBindings::English. The unbound rows for the mouse, the sticks and Alt+Enter come in the same four-column form. UsageText mixes English headers ("Usage:", "Options:", "Settings ...") with a German "Tasten" header and prints only k.keys and k.action, so the English key columns are carried along without any use.

The bindings table is dropping its separate german and english columns in favour of one words column, which is the catalogs' key. CBindings::German and English go away, and the menu already asks for CBindings::Words and runs it through Tr. The usage text should follow that model. The source strings are German, marked with N_ where they sit in static tables and passed through Tr where they are printed. UsageKey then only needs the keys and the translated action. Its declaration has to lose the two English fields, and that header still needs a look.

For the settings, I don't want to translate a second copy. A settings table, probably defined in gameplay/settingstable.h, holds each setting's name, default value and meaning, so UsageSettings can simply walk kSettingsCount entries and copy those three fields. That keeps --help from disagreeing with what the settings code actually reads. I also assume the table's meanings are N_-marked German, so UsageText calls Tr(s.meaning) at print time, the same way it calls Tr(o.meaning) for options. Translating at output time rather than at table-build time matters for the options and settings, because they are static literals. The key rows are built inside UsageKeys, so they can call Tr right there.

There are some details to get right. The Quit hint used to be appended as two hard-wired strings, and it becomes a separate translatable "(auch Escape)" joined with a space. It must still appear only when escape isn't already among the quit keys. "Alt+Enter" is a key name and stays untranslated, while its meaning is marked. The mouse and stick labels are words and get marked. The header lines remain whole msgids, including the embedded newlines in the settings and key introductions, so a translator sees each sentence complete. The "oder:" line is meant to line up its command under the first line's, and a TRANSLATORS comment should say so. The option arguments FILE, DIR and [PATH]... stay literal because they are not words to translate, and the settings' names and defaults stay literal too.

The column widths are computed from k.keys and the option and setting terms, and the option and setting terms are not translated. The alignment of the settings and options therefore shouldn't move. The keys column, though, now holds translated strings for the unbound rows, so keyWidth naturally adapts.

A test should use the pseudo catalog language ("xx", where every template string gains an "@" prefix), the way the new menu test does. It should check that every descriptive piece of UsageText comes out with the prefix: the headers, each option's and setting's meaning, each key action and the quit suffix. It should also check that names like key.fire=..., --record FILE and Alt+Enter come out unprefixed. A second assertion should compare UsageSettings against the settings table, so the names and defaults there match what the game loads.